Each library's printf-style log call carries its own copy of the same formatting code: a fixed 1024-byte buffer and a vsnprintf. Formatting should live once in the shared logging queue code, and each library should keep its current rules for dropping lines while logging is off.

Today nardix's WriteLogF returns early when LogOn() is false. It then formats into a 1024-byte stack buffer and hands the result to WriteLog, which queues it with the default onlyWhileOn of true. pyrn's WriteLogF formats the same way with no switch check, and its WriteLog queues with onlyWhileOn false. The two bodies are copies, and each library includes <cstdio> only for this. I am moving the formatting into kit as a va_list variant beside QueueLogLine. The caller passes onlyWhileOn, so the switch is tested before any formatting is done. The other choice would be a small helper in each library, but that keeps the copies alive.

nardix passes true. That keeps the early return, which is probably what LogOn() checked through the queue's switch, though I should confirm that. pyrn passes false, to match its WriteLog. The limit stays at 1023 bytes plus the terminator, and longer text is truncated as before. QueueLogLine checks the switch again, which is harmless. The kit source needs vsnprintf, so I have to check that it includes <cstdio>. The header gains <cstdarg> for va_list. Tests should pin down three things: nardix drops formatted lines while the switch is off, pyrn still queues them, and long output is truncated at 1023 bytes.